Documents can currently reach any part of the shared application context, and nothing records which parts each document type actually relies on. The chart document should state the parts it and its views and commands use, so that reaching an undeclared part is caught as a programming error.

The base document class probably already exposes a virtual contextParts() and its own kContextParts. The accessors such as devicesOf and registrationsIfAny probably check that set. A debug build stops on an undeclared part, and a release build logs it once per class and part and still hands the part over. ZchartDoc declares nothing of its own, so it only has CdbDocument's set. Any chart code that uses openers, result tables, registrations or user settings would therefore be refused. I'll add a static constexpr kContextParts to ZchartDoc. It is CdbDocument::kContextParts unioned with Openers, ResultTables, Registrations and UserSettings, and I'll override contextParts() to return its bits().

I'll follow the same pattern as the image, dimension and line-scan documents. Each one ORs in its base's constant so that a derived class keeps its parent's parts. That matters here because ZlineScanBaseDoc builds on ZchartDoc::kContextParts. I chose a compile-time constant over a runtime registration so subclasses can compose their sets statically. The set still needs checking against what the chart views and commands really call. If something is missing, it will surface as a debug stop, or as a log entry in a release build. A test should confirm that a chart document's set contains its base's parts and its four own parts, and that it excludes, for example, Devices.